The timeline header and the code that uses it (the clock conversions, the locate logic, the go-to-time dialog code and their tests) are not formatted consistently. Braced initialisers are sometimes written with a space before the brace, as in `seconds {1}` and `ClockSeconds {}`, and sometimes without. Trailing comments in structs drift out of alignment, and a few test lines run too long. I want this code to match the project's formatter output so formatting checks pass and future changes show only real edits. Behaviour must not change.

Today the header writes brace initialisation with a space before the brace: `std::chrono::seconds {position}` in `SecondAt`, `seconds {segments}` in `PlacedRecord::End`, and member defaults like `recorded {0}`, `unrecorded {0}` and `distance {0}`. The trailing comments are also misaligned. In `Timeline`, the comments on `spans` and `gaps` do not line up with the longer `overlaps` line. In `NearestSecond`, the comment on `at` is padded as if it were lining up with something that isn't there. The implementation file and the tests use the same spaced style, in `year_month_day date {...}`, `sys_days {date}`, `NearestSecond {...}` and `value_or(ClockSeconds {})`. That style doesn't match the formatter configuration the rest of the code is probably held to.

The fix is purely mechanical. I remove the space before every braced initialiser and realign the trailing comments so each group lines up with its longest member. I also break the over-long `Records()` return list and the two long `EXPECT_EQ` string comparisons in the go-to-time test so they fit the column limit. I'd rather run the formatter over every file that touches these types in one pass than fix only the header. Otherwise the header and its callers would disagree again, and the next edit to them would carry unrelated reformatting.

Nothing semantic may move. `seconds{x}` and `seconds {x}` are the same expression. Default member initialisers keep their values, and aggregate initialisation of `PlacedRecord` and `NearestSecond` keeps its field order. The existing timeline and go-to-time tests are the guard here. They should pass unchanged in meaning, including the year-end position arithmetic, span merging, gap and overlap sizes, and the dialog's result strings, which I must only re-wrap and never edit.